When a write to the radio fails partway through, the console's failure message only says that the radio stopped replying. It should also say what the radio now holds: up to which channel or settings block the new contents are confirmed, from where the old ones may remain, and that writing again completes it. The window's error text should say the same.

Today failureMessage returns a single sentence for any failure after identification: the radio stopped giving valid replies, plus the code. For a write, that hides the fact that the radio is left mixed, part new and part old. TransferResult now carries completed, the count of exchanges that succeeded. The shared PartialWriteNote turns a w4..w9 failure into a sentence from a PartialWriteTexts, and returns an empty string for any other end. So here I build the four English sentences (first channel, channels with %1/%2, first settings block, blocks with %1/%2). I append the note on its own line only when writing and the note is non-empty. I keep the wording identical to the window's English interface, so console and GUI agree.

The 128-channel figure appears only in the English sentence for a failed first settings block. Reads and identification failures must keep the old text. A test should fail writes at channel 1, at a middle channel, at the first settings block and at a later block, and check the appended line in each case. It should also check that read failures get no note.